The kept-login tests split one storage lifecycle across two separate test cases in `KeptLoginTest`. I'd like a single test that follows the stored account from refused and accepted logins, through a login with no answer, to logout. The logout checks should stay exactly as they are: the summary is left unregistered and missing keys read as "Error". The test name should say it covers both ends of that lifecycle.

The fixture has two cases today. `OnlyAnAcceptedLoginStoresTheAccountAndNoAnswerIsACommunicationError` seeds the home directory with an "old" account. It then feeds refused login blocks and checks that the stored account does not change. It checks that the version check sends the account and not "Error", and it ends with a silent exchange that `RunAccountLogin` must report as `LoginResult::kCommError`. `LogoutLeavesTheSummaryUnregisteredAndMissingKeysReadAsError` runs in a fresh fixture. It logs in "alice" with an accepted 2906 answer, calls `ClearStoredAccount`, and inspects `LoadStoredAccount`. I will fold the second body into the first. The first test gets a name that describes storage plus logout, and a short comment marks where the logout part begins. The assertions stay the same.

The risk is leftover state, because the logout section now runs after the earlier logins and the silent exchange instead of on a clean home directory. The "alice" login is accepted, so it should overwrite whatever is stored, and the clear then removes it. The later expectations should therefore still hold. I still need to confirm that `LogIn` resets the fixture's `sent_` buffer and does not lean on earlier exchanges. No other file should need to change for this.